The sale-package window needs a goods receipt that can be printed before the package is closed. Today the window cannot say which receipt number the package would get without claiming one, and it cannot get this computer's lines in a printable form. Also, closing an empty package from inside a larger action should leave that action intact.

The header exposes claimReceiptNumber, which claims a number for the firm so no other computer gets it. That is wrong for a preview, because printing must not use up a number. I want a read-only companion that takes the higher of the max RazpNo in sprSales and in razpiski, plus one, since older files numbered receipts only in the sales log. For the lines, the window and the receipt should read the same query, so I expose the SQL as one string. The receipt reader picks type, part, marka, the serial from notes, amount, price and currency out of it, and treats a null idVal as currency 1.

closePackage opens a data::Transaction and returns nullopt on empty lines without committing. That probably spoils an outer transaction it joined. So it should commit before returning. A test should close an empty package for another PC inside a larger action, expect nothing back, and check that the reserved row still stands afterward.